After a test play, the map editor should say how the run ended in its verdict line. The play screen's reports are complete sentences with a capital and a closing period, so wrapped in a "Test play: …." line they would read badly.

Right now, when a run in a custom slot ends, Game_Screen emits playReported with a finished sentence. When the time runs out with no life left it sends "The time ran out with no extra life left." When the player leaves through the exit it sends "Out through the exit: " plus PlayCover::finishText and a period. The editor is about to receive this signal and show it as "Test play: " + report + '.'. If I leave the texts as they are, the result is a capital letter in mid-line and a doubled period.

I want the reports to be lowercase fragments with no final period, and the receiver adds the framing. For the exit case, "out through the exit with " followed by done should still read naturally after "Test play: ". That holds only if finishText returns a noun phrase, so I need to check what it returns. Any other listener to playReported also needs a look, since it would now get fragments. A test should pin down the exact editor line for both endings.